Asking for weld or kerf offset today is refused with "This output form is not available yet." This happens even for the classic "Lines + Z moves" and "PolyLines XY only" DXF outputs. Welded or kerf-offset outlines should be exportable in these forms too. That way, users whose machines take the classic files get cut-ready paths.

The classic DXF savers in this header take a TextSource and GlyphSource. They do their own layout walk, emitting strokes straight from glyph outlines. That fits untouched text, but once weldOverlaps or offsetForKerf has reshaped a Drawing, there is no glyph walk to replay. exportDrawingFile therefore keeps the classic walk only when the options do not change paths. Otherwise it builds the cut-ready Drawing, applies weld and kerf, and needs savers that take a Drawing. I am adding Drawing overloads of saveLinesDxf and savePolyLinesDxf, which needs geometry/contour.h here. I am not writing new DXF code: the implementation turns each contour into PlacedStrokes for the existing LineSink and PolyLineSink. The first stroke opens the path and the last closes it. A closed ring gets a final edge back to its first point, and contours with fewer than two points are skipped.

Coordinates are cast to float once, as the walk does. So a test should check that an unprocessed drawing written through the new path gives byte-identical files to the classic savers. A second test should check that a welded or kerfed drawing emits one plunge and one retract per path.